When the MySQL server ends the open transaction on its own (a deadlock rollback, a lost connection), the datasets do not say so. If a column or index lookup fails, it just yields no rows. A failed row fetch looks like the end of the data. A failed server-side Locate raises a plain database error. So the user can carry on without knowing that the work since the last commit is gone. Every failure a dataset meets on the connection should be reported the same way the component reports its own statements, including the transaction-ended error and its explanation.

Today the catalogue helpers (LoadFieldDefs, LoadColumnFacts, LoadIndexDefs) run SHOW COLUMNS, an information-schema query and SHOW INDEX, then walk the rows through ForEachRow. ForEachRow looks only at query.Active: an inactive query means no rows, and nothing is raised. ReadResultRow returns as soon as the query is inactive or at EOF. A streamed fetch that fails partway, which the driver is being taught to report as a failed status, therefore reads as a short but complete result. LocateAtServer throws EDatabaseError with the raw driver text. That skips the encoding conversion, skips BeforeStatementError, and never tells the user the transaction has ended. The transaction's own guard before each statement is going away, because the driver now refuses to send statements once the transaction is lost. Each failure therefore has to report itself properly.

I want one place to decide how a failure is raised. The transaction component will own that: ETransactionEnded while TransactionLost is set, otherwise EDatabaseError with the converted driver text. There are two flavours. RaiseStatementError is for failures that must surface. RaiseIfTransactionEnded is for failures the caller deliberately passes over. Catalogue lookups belong to the second kind: schema facts are optional, and raising on every SHOW failure would stop tables opening for harmless reasons. So ForEachRow should take the transaction rather than the bare query. It can then reach the query and ask the transaction whether a silent failure really ended the transaction. ReadResultRow and LocateAtServer are real statement failures and go through RaiseStatementError.

Edge cases need care. In ReadResultRow, the OnFetch cancel path closes the query. I need to check that a closed query's Status cannot read as qryFailed, or a user's cancel would turn into an error. In ForEachRow, raising skips query.Close(). The query was never active there, but I should confirm the shared query handle is still usable afterwards. RaiseIfTransactionEnded calls BeforeStatementError itself, so callers must not call it a second time. The dataset's generic open path and RereadRecord need the same treatment.

Tests should cover these cases. Ending the transaction on the server, then opening a table, loading index definitions or calling Locate, gives ETransactionEnded with the rollback or connection-lost explanation. A catalogue statement that simply fails while the transaction stands still yields no rows and no exception. An error arriving midway through streamed rows raises instead of truncating the result. A Locate failure without a lost transaction raises EDatabaseError with the encoding-converted text.